After a sync, the window never reads what is inside each project, such as tracks and plug-ins. The contents reading exists, but nothing in the window starts it, shows its progress, or fits it around other background work. A read should start by itself whenever a sync ends. It should show quiet progress in the footer, in the current language. It should give way when a new sync starts, and it should not push the machine past the analysis process limit while an Analyze Audio batch is running. Closing the window must wait for the read to stop.

Today the window header knows about three background threads: the sync worker, the per-batch analyze worker and the update worker. catalogue_workers_running and _running_workers cover only those. The contents worker can already read changed projects through the analysis process, but the window owns no instance of it, has no progress display for it, and has no way to stop it. analysis_processes is documented as a per-batch count. So if I simply start a read next to a batch, the machine runs twice as many analysis processes as it should.

The cause of that last point is that each worker sizes its own pool. I want one shared pool of slots, an AnalysisProcessBudget, held by the window in a shared_ptr and passed to both AnalyzeWorker and ContentsWorker. The other workers' constructors gain a budget parameter and fall back to a private one when handed nothing. A lazily created process_budget() accessor keeps tests working: they can set analysis_processes first, and the budget is built from that value on first use. The AnalyzeWorker header says a batch takes its slots ahead of a reading of contents, which gives user-initiated analysis priority. I prefer that to pausing the read during a batch or bumping the process count, because it keeps the total fixed.

Sequencing with sync is the delicate part. The sync holds the catalogue's write lock for its whole run and can remove projects. So start_sync interrupts any read, and the read stops after the project it is currently on. on_sync_finished starts a fresh read. A read may still be winding down when the next sync ends. In that case I only set a flag, _contents_read_again, and the read-finished handler starts the follow-up read, so two contents workers never overlap. The comment on catalogue_workers_running also needs to count the contents read, since it writes to the catalogue. I hold the worker as a plain QThread, as with analyze_worker, and keep its last progress in an optional pair so the label can be redrawn after a language toggle.

For the UI I add a right-aligned footer label that stays hidden until progress arrives and reads like "Reading projects 12 / 340". A single _show_contents_progress both refreshes and hides it. apply_language calls it. closeEvent calls it too, so the closing window shows nothing while it waits. Adding contents_worker to _running_workers makes the orderly close wait for it. The top-of-header file map gains contents_reading.cpp, where these handlers live.

Tests should pin down several things. Finishing a sync starts a read. Starting a sync interrupts a running read, and exactly one more read follows once both have ended. The combined process count never exceeds analysis_processes while a batch and a read overlap. The label shows and hides with progress and relabels on a language switch. A close during a read waits for that thread before saving state.